The snippet set editor only lets you edit a snippet's name and its markup. A snippet's tab trigger and keyboard shortcut cannot be changed in that window, so you have to edit the set's file by hand. Those two fields should be editable next to the name. The shortcut should look like a plain label until it is clicked. While it is being edited, a tip should explain the shorthand for modifiers and keys. Pressing Return or moving focus away should make it a label again. Like every other edit, changes to either field should be written to the file immediately.

Today the editor's detail pane has two editable fields, m_nameField and m_markupField. A TextDidChangeNotification from either one calls takeFieldEdits. The copyWithTexts helper builds the replacement snippet from the new name and markup and keeps the old tabTrigger() and keyboardShortcutShorthand() as they were. So the model already stores both shorthands, and the file format presumably already writes them. The editor just never offers them for editing. The work is therefore mostly UI, plus widening the set of texts carried from the fields into the copy.

For the tab trigger a normal editableField is enough. The shortcut is different. Its shorthand (@ for Ctrl, ~ for Alt, $ for Shift, ^ for Meta) is not obvious, and most snippets have no shortcut at all. I want it to read as a label, with a "None" placeholder, until it is clicked, and then to become a bezeled, editable field with the snippet shorthand tip under it. VornickClickToEditTextField fits this. It tells an owner when it becomes visibly editable or apparently static, so the editor takes the VornickClickToEditTextFieldOwner role. In clickToEditTextFieldDidBecomeVisiblyEditable it turns on the bezel, editability and background. In the static callback it reverses those. I keep the tip text in the header as ShortcutShorthandTip so the test can compare against it.

Ending the edit needs two paths. The first is Return: I give the field an action, EndShortcutEditAction, whose handler moves the first responder to the outline. The second is any other loss of focus, such as a click elsewhere or Tab. For that I observe VornickWindowWillChangeFirstResponderNotification on the window, which means building the window as a VornickWindow instead of a plain Window. The observer holds a weak reference and does nothing once the editor is gone. The field's owner is a raw pointer, so the destructor must clear it with setOwner(nullptr) before the editor goes away.

Layout grows as well. Two rows are inserted above the markup, so the markup label and field move down, and the window gets taller (460 instead of 420) so the markup keeps a useful height. The text-change observer should stop naming fields one by one and loop over a snippetFields() array of the four fields in order. The same array can then drive showSelection and takeFieldEdits. On the other side, copyWithTexts takes a small SnippetTexts struct with a defaulted operator==. That lets takeFieldEdits skip creating a successor when nothing actually changed, which matters because filling the fields from the selection must not count as a user edit.

Edge cases: an empty shortcut has to stay empty and show the placeholder, not store a stray value. Switching the selection while the shortcut field is being edited should probably end the edit first, so the label state and the shown text stay consistent. Undo should keep going through the same successor path as name edits, so it needs nothing new.

The test should open a user snippet set, select the first snippet, and check that the shortcut field starts non-editable with the tip hidden. It should then click the field and check that it becomes editable and that VornickMomentaryTip::sharedSnippetShorthandTip() is showing with the shorthand text. Pressing Return should hide the tip and restore the label look. The same should happen after clicking back into the field and then clicking elsewhere. Finally, text typed into the trigger and shortcut fields should reach the set's file.